The debug console's child widgets (list, buttons, edit line, checkbox) are public members, so tests and other windows reach into them directly. This couples callers to its internal layout. The controls should be hidden behind the class, and tests should locate them by object name instead.

Today Tform_debug declares list_debug, btn_tab, btn_effacer, btn_detail, FlatButton1, text_debug, btn_envoyer and Check_debug in its public section. Its click handlers sit next to them there. The only reason these pointers are public is that tests poke them, for example checking btn_envoyer's enabled state or typing into text_debug. The connection dialog has the same exposure and is getting the same treatment. I want to move the pointers into a private section after closeEvent and keep the public handlers and setChatEnabled where they are. That way the public surface stays behavioural.

Adding getters for each control would only move the coupling. The controls already carry their form names as object names, so tests can look them up by name. That fact needs noting in the comment. Every test that touched these members must switch to a lookup helper: the console tests, the main window tests and the server test. The tests should still pin down the same things. Sending works only in the chat state, Return and the send button emit SendLineRequested, clear empties the list, and Alt+F4 quits. A lookup that fails on a wrong name should fail loudly rather than return null silently.